A freshly constructed catalog record, such as an enemy or one of its actions, does not start at the initial values that a reset gives it. Today a new record and a reset record of the same type encode differently. Every record type should come out of its constructor already equal to a reset record, so that new records carry correct defaults.

Each record class, including TLcfMonsterItem and TLcfMonsterActItem, inherits its base constructor through a using declaration. So building one only runs the base constructor plus the member initialisers. ResetFields, which holds the type's initial values, probably does more than those initialisers do, for example the knock-out state's special values. ResetFields is virtual per type, and a base constructor cannot dispatch it to the derived override. Having the base call it is therefore not an option. Each derived class needs its own explicit constructor that takes the id, defaults it to 0, forwards it to its base and then calls ResetFields.

I am applying this to every record class, not only the monster ones: items, skills, animations, troops, battle event pages, players, jobs, learning entries and others. Where a class derives from another record, ResetFields runs only in the derived class's own constructor, because the intermediate bases such as TLcfPlayerBaseItem, TLcfLearningItem and TLcfBaseEventPageItem are not given such a constructor. Making the constructor explicit stops an int from converting to a record by accident.

A test should build each record with id 1 and compare its Encode output against a second record whose name has been changed and then passed through ResetFields. A mismatch should be reported with the schema's type name.